After Calculate Premium, the form only records which rate file was read. It discards the rest of the run: why it stopped, any warnings, and the figures it wrote. Callers such as the quote summary need the whole outcome from the form, not just the rate file.

Today the form header keeps a single `std::optional<RateFileUse> lastRateFileUse_`, which `premiumClick` fills from `command4Click`. The summary code elsewhere rebuilds each level's figures by running the table steps again on a field draft. It also spots warnings by comparing message text. The premium command is moving to return a `PremiumOutcome` holding its stop or warnings, its figures, and the rate file it used, so the form should keep that whole value.

I'll replace the member with a `PremiumOutcome lastPremium_`. I'll add a `lastPremium()` accessor and keep `lastRateFileUse()` working by returning `lastPremium_.rateFile`. That way existing callers don't change, and the two can't drift apart as separate members could. The include changes from the old rate source header to `commands/premium.h`. `premiumClick` assigns the returned outcome. Before any click, a default outcome probably has an empty rateFile, which matches the old empty optional. Tests should check that `lastRateFileUse()` equals `lastPremium().rateFile` both after a stopped run and after a full run.